The time-label tests carry more setup than they need. One test boots its own enabled screen and builds a hand-made time-controls view only to check that a long time text never scrolls. Another builds almost the same second view on a playing platter to check that each time-controls view gets its own labels. A third advances the clock once with nothing depending on it. Several neighbouring test files have the same kind of duplication. I want fewer, denser tests that still pin the same behaviour, so the suite is cheaper to run and easier to read.

Right now `ALongTimeTextNeverMoves` calls `bootEnabled`, makes a hand-made time-controls view, writes "1234:56:78 and a long tail" into its elapsed label, calls `setNeedsLayout` and advances 1000 seconds. It then checks that the left time label shows that text and that its scroll view sits at a zero offset, both in the model `contentOffset` and in `uikit::presentationContentOffset`. `EveryTimeControlsViewGetsItsOwnLabels` makes the same kind of second view with `makeTimeControls(*p.screen, 2, kHandMadeFrame)` on a playing platter, writes "0:42" and checks identity, parenting, text, origin and the hidden elapsed label. The two tests build the same hand-made second view, so I will merge them and keep only the playing-platter version.

In the merged test the second view gets the long text. After `advance(0)` I keep the structural checks: the left label is non-nil, it is distinct from the platter's own, the right label's superview is the second view, the frame origin is (-35, 17), and the elapsed label is hidden. Then I advance 1000 seconds and check the text and the presentation offset of `leftTime(second)`'s scroll view. The presentation offset is the one that would show a scroll animation, so I keep that and drop the separate model-offset check. The "0:42" text check goes too, because the long-text check already covers it. The edge case to keep in mind is that the first block of checks now runs on a label whose text is longer than the label. It should still have the same origin and parent, which is part of what the test claims. I also drop the explicit `setNeedsLayout`, because after `advance(0)` the label is already expected to be there; the new test's `ASSERT_NE` on `leftTime(second)` will catch it if layout is not triggered.

In `OutsideThePlatterNothingChanges` the `screen->advance(1)` after the drag seems to serve nothing. The next steps are `setElapsedTimeFactor:` and `updateElapsedTime`, which probably do not wait on time, so I remove that advance. If a later assertion fails without it, the advance mattered and should come back.

The same tidy-up goes through the other test files. The artwork-tap tests fold the re-expansion and zero-origin cases into one longer test. The installation-order test lists its first group literally instead of parsing a compact notation.